A tree screen keeps every node that a server reply sends. That holds for the tree's first reply and for a node's children. A reply with far more nodes than anyone can browse therefore piles them all into memory. It should keep only a bounded number, counting nested nodes too. It should also tell the user that the rest were left out. That keeps the app responsive, and the user is not misled.

Today DKTreeNode::listFrom walks an array recursively. It turns every dictionary entry into a node, including nested "ns", and only depth is bounded, by kMaxDepth. setRoots and setChildren take whatever it returns, so a huge reply becomes a huge rows_ vector or children list. I want a cap on the total node count for one reply. The count has to go through the recursion, so I am threading a mutable budget into listFrom rather than capping the top-level array, because that alone would let nesting evade the limit. When the budget is empty, the walk stops and records that nodes were left out. setRoots and setChildren each start a fresh budget of kMaxNodes and remember the flag. The screen can then raise the alert with a fixed message. Non-object entries are skipped without spending budget. Other callers can keep a one-argument overload.

The shrink-tree screen stores levels in a database, so it probably needs the same limit through its own helper. The test should build an array of kMaxNodes plus five empty objects. It should then check two cases: opening a tree keeps exactly kMaxNodes rows and shows the message, and a getNode reply under one row yields 1 plus kMaxNodes rows with the same alert. Opening a small tree should show no alert.